Two places carry the same copy of a stored column's value from one row buffer into another. One is the stored row copy used when rows move between tables. The other is the result row writer. Each has its own column struct and its own loop for the null bits and the value copy. The two should share one description and one copy routine, so they cannot drift apart, with behaviour left as it is.

Right now TQLMStoredRowCopy keeps a private TColumn holding from/to offsets, size, null byte and mask for each side, and the copy kind. AddColumn fills it in by hand, computing toNo / 8 and 1u << (toNo % 8). Write loops over the columns and skips a column whose null bit is set in row_. Otherwise it calls CopyStoredValue and clears the destination's null bit. TQLMResultRowWriter::CopyStoredColumns does the same thing with the same fields in its TColumnCopy, plus a source index. PlanCopies builds those by hand as well. The fields match and so does the null handling. Keeping both copies means any fix to the bit arithmetic has to be made twice.

I'll add a TQLMColumnCopy next to CopyStoredValue. Its Between factory takes the column numbers, offsets, size and copy kind and derives the bytes and masks. It has NullIn to test the source null bit and Apply to do the copy, and a null value leaves the record's column untouched, as both loops do now. columns_ becomes a vector of it. Take's empty-text check uses NullIn, then From. The writer keeps its own TColumnCopy pairing the source with a TQLMColumnCopy. A shared type is better than a free helper that takes eight arguments: the planning stays in one place, and the hot loops read as a single call. The existing copy test should still give the same rows affected and the same bytes. I can fold the test's Said helper into the existing Exec(sql, name, true).